When a stream runs dry and the server keeps back only a few milliseconds of what it was sent, the play position still waits one more report before it counts that short rest as played. Anything waiting for playback to finish is held up for nothing. A rest that short should count as played as soon as it is reported. A longer rest should still count only after it has stalled.

Today `PulseReadWatch::Limit` treats a non-playing stream's rest as played only when `stuck` holds. That flag probably means the read count matches the last report. Once `stuck`, the rest counts if it is within `heldBack_` or has not moved for `stall_`. So a rest of 40 frames against a limit of 50 is held at `read` on the first dry report. It reaches `sent` only on the next report with the same count. That costs a whole report interval for a rest the server will never play. I want the short-rest test to stand on its own. The stall test keeps its `stuck` condition, because a long rest may still be moving.

The edge case is a stream that has not started. If `read` is 0 and only a little has been sent, the short-rest test alone would call it played before the server read anything. So I require `read > 0` for that branch. The class comment about "two reports running" must change to say "at once". The test should pin down that 960 of 1000 read while dry gives 1000 on the first report. It should also keep the not-started cases at 0, and show that the rest after `Forget` stays at `read`.